The research-ticks benchmark measures how long the UI event loop stalls while the engine runs, but it only reports the longest gap at the end. When a stall shows up there is no way to tell when it happened or what the engine had just done. That makes the slow spots hard to pin down. I want each long stall reported as it happens, with its length, the time it occurred, and which engine event (new keywords or new Overture counts) came last and how long before it.

Right now StallMeter fires a 1 ms QTimer, computes the gap since the previous tick in milliseconds, pushes it into m_gaps and moves m_last on. At the end, longest() summarises the gaps. Nothing ties a gap to a moment or to anything the engine did. The stalls probably come from listing queries that run after the DBaser signals new data. The covering-index work on the keyword listings is meant to cut exactly that, so I need evidence of which signal precedes each stall.

I'll give the meter a note(event) method that records a static string and the clock time it was noted. The timer lambda prints to stderr with fprintf whenever a gap is over 50 ms. It reports the gap, the absolute time in seconds, and how long after the last noted event it occurred. Until something is noted, the event reads "nothing" and its time is 0, so early stalls still print sensibly. I'm storing a const char* rather than a QString because the callers pass string literals, and it keeps the tick cheap. I print as the stalls happen rather than collecting them, so the output can be read against other logs while the benchmark runs.

In BM_ResearchTicks I connect DBaser::NewKws and NewOvertureCounts to lambdas that call meter.note. The lambdas capture the meter by reference. I give them the application instance as context through a small app() helper, since the lambdas need some QObject context. I still need to confirm those connections don't outlive the meter across benchmark iterations. Disconnecting after the loop, or using a per-iteration context object, is probably safer. The benchmark counters themselves stay unchanged.